The "does this query return any row?" check is written out by hand in several places: open a shared recordset, test for end-of-file, close it, return the result. The group code has its own private helper, and the account code repeats the same steps inline in existence, movement and upper-account checks. One shared way to ask this question is wanted, so every caller behaves the same and the pattern stops being copied.

Right now clsGrupo keeps a file-local `HasRows` in an anonymous namespace. It opens the SQL through `OpenShared`, reads `!Eof()`, closes the recordset and returns the flag. `clsGrupo::Eliminar` uses it to refuse deleting a group that still has accounts, and `clsGrupo::Existe` uses it to look up the group row. The account code has the same four lines in `clsCuenta::Existe`, `clsCuenta::Posee_Movimientos` and `RequireUpperAccount`. Because the helper is private to one file, the others cannot reach it, so they copy it instead.

I'll move the helper next to `OpenShared` as `HasRowsShared`, so the name shows it goes through the shared connection, and have every caller use it. I'll delete the local copy so there are not two versions of it. Simply making the local function public would leave it in the group file, where the account code has no reason to look. The meaning has to stay exactly the same: true when at least one row comes back, and the recordset closed. Errors still propagate into each caller's `Trap`. A test should show that an empty result gives false and a non-empty one gives true. It should also show that deleting a group with accounts still raises the "tener cuentas asociadas" error.